The name-table tests in this file copy every entry of each runtime table into the test as a parallel literal array and compare index by index. Any edit to a table, such as a reordering, an added entry or a renamed slot, breaks these tests even when lookups still behave correctly, and the duplicated lists are tedious to keep in sync. Rework the tests to check what matters: selected entries at the start, middle and end, the counts and boundary ids, case-insensitive round-trip lookup for every standard member, and out-of-range behaviour, including negative property numbers.

Right now each test in NameTables keeps its own copy of a runtime table. StandardMembers lists all standard member names and asserts the array length equals AS_STANDARD_MEMBER_COUNT. PropertyNumbers has its own 22-entry list, including the odd "@@ mystery quality member" slot. EventHandlerNames mirrors every event name and checks the length against event_id::EVENT_COUNT. The button and text-format test loops over two more literal arrays. So the tests are really a second copy of the data. Any change to a table has to be made twice, and a mismatch only proves the two copies differ, not that lookup is broken.

The coverage I care about is different. I want the named constants (M_X, M_NAME, M_PARENT, M_TEXTWIDTH, M_ROOT, M_ENABLED, and event ids like PRESS, RELEASE_OUTSIDE, LOAD, KILLFOCUS, SOUND_COMPLETE) to line up with their strings, and I want the lookup rules to hold. My plan is to replace the full lists with a few anchor pairs per table: the first entry, some in the middle, and the last. For standard members, M_X is 0 and M_ENABLED is AS_STANDARD_MEMBER_COUNT - 1, which pins both ends of the id range. ".." has no constant of its own here, so I anchor it as M_ROOT + 2. That relies on the table order after "_root", which the old list confirms ("_root", ".", ".."). Event slot 8 is the empty string, so I keep it as a bare number.

Rather than two spot checks of case-insensitivity ("_X", "TEXTwidth"), I loop over every id. I take the name from get_standard_member_name, upper-case it, and require get_standard_member to return the same id for both the original and the upper-cased form. This covers the whole table without writing it out. It also catches duplicate names, since a duplicate would resolve to the wrong id. For the upper-casing, std::toupper gets its argument cast to unsigned char, so <cctype> and <string> need including. The misses "_xx" and "" still return -1.

For properties I anchor 0, 13, 19 and 21, and state PROPERTY_COUNT == 22 directly instead of relying on an array size. The existing check that 22 returns nullptr stays. I also add -1, because a negative property number must not index the table. Whether get_property_name rejects negatives still needs a look in the implementation. If it does not, this test will expose it and the function must be fixed to return nullptr.

For events I pin EVENT_COUNT to SOUND_COMPLETE + 1, keep the LOAD, UNLOAD and KILLFOCUS value checks, and add that get_function_name(EVENT_COUNT) gives an empty string, next to the existing 200 case. That covers the boundary as well as a far-out value. For buttons and text-format keys I assert the counts (8 and 13) and check index 0, one middle index ("onRollout" at 6, "leftMargin" at 9), and count - 1. The constructor name check is unchanged.

The rest of PropertyNumbers, the player and target object setup after the name checks, stays as it is. Nothing outside the test should need changing, unless the negative-index case fails. In that case the property-name lookup needs a lower-bound guard.